User names and passwords are barely checked today. A name may hold tabs, line breaks, zero-width or other invisible characters, or be of any length. Full-width letters are kept as they were typed. A name made with a Cyrillic or Greek letter that looks Latin, such as "АDMIN" with a Cyrillic А, counts as different from ADMIN. A password that is not valid UTF-8 arrives as replacement characters, so two different inputs can end up as the same password. Names should be normalised, kept short and visible, and unique even across look-alike letters. Passwords that are not valid text should be refused. The first user created by init must follow the same rules.

Right now NormalName only applies platform::Trim and capitalises Latin letters. Add refuses a name only when it is empty after that or already taken, and refuses a password only when it is empty. NameTaken trims each stored name and compares it with the kept name without regard to case, so it catches "admin" and " Admin ". It misses full-width ＡＤＭＩＮ and Cyrillic lookalikes. Nothing stops a name from carrying a tab, a newline or a zero-width joiner. SetPassword, which sits behind reset and change-own-password, has the same empty-only check. A password whose bytes were not UTF-8 reaches us as U+FFFD, so distinct inputs become the same string.

For names I normalise to NFKC before trimming, so compatibility forms become plain letters. I trim with QString::trimmed and then capitalise Latin as before. That makes platform::Trim unnecessary here, and the Conversions include can probably go. Once the name is in its kept form, I check it: it must not be empty, it may have at most kMaxNameLength code points (counted with toUcs4, not UTF-16 units), and no character may be invisible. Invisible means a control or format character, a surrogate, a line or paragraph separator, or any space separator other than U+0020. Doing this after NFKC matters. A no-break space or ideographic space normalises to a plain space and stays allowed inside a name. A ligature may expand, so the length limit applies to what is stored. A stray tab at either end is trimmed away, while one in the middle is refused.

Uniqueness gets a separate key rather than a change to the stored form. I don't want to rewrite a Cyrillic name into Latin, only stop it from colliding. LookAlikeKey normalises, maps each Cyrillic or Greek letter in a small table to the Latin capital it resembles, and then case-folds. Mapping to capitals and folding afterwards lets small letters that look like small capitals match too. NameTaken builds the key for both sides, which also normalises names stored before this rule existed. The alternative was a general confusables library. A table of the letters that actually pass for Latin is enough here and easy to read.

For passwords, CheckPassword refuses empty input. It also refuses input that contains U+FFFD or is not valid UTF-16, so a lone surrogate is caught as well. This means a literally typed U+FFFD is refused too. That is acceptable, because it cannot be told apart from a bad byte. SetPassword uses the same check, so reset and change-own-password both get it. I also pull the right check into CheckRight, shared by Add and SetRight. MayEdit gives callers one place to decide editability: only "1" may edit, and anything else is read only.

The new refusals, BadName, LongName and BadPassword, need texts in RefusalText. The header comment and enum need updating as well. Init's first user should pass the same rules before anything is written. CheckNewUser runs the rules that need no database, and RequireNewUser throws a platform::Error with the notice. The init path still needs a look so it calls RequireNewUser early. CheckNewName lets an interactive prompt refuse a name before asking for a password.

Tests should use one shared table of typed names, each with its kept form and expected refusal. That table should cover full-width letters, inner tabs, zero-width characters, over-long names and lookalikes of ADMIN. Both CheckNewName and Add must agree with it, and only accepted names should be stored and audited. Invalid-UTF-8 and lone-surrogate passwords must be refused by Add, reset and change, and the old password must still match afterwards.